The account-directory benchmark only builds and runs on Linux and similar systems. It creates its scratch folder with a hard-coded /tmp pattern and sets environment variables through POSIX calls. To measure peak memory it starts itself again through a shell command built around /proc/<pid>/exe with hand-quoted arguments. That rules out Windows, where the product ships, and breaks on a scratch path that contains a quote. The benchmark should build on every supported platform and keep its command line, output and measurements. Its sibling benchmarks are getting the same treatment.

Today ChildPeakKb builds one string: the path /proc/<our pid>/exe, then --peak, the mode, and the file and login wrapped in single quotes. It hands that string to popen, reads one long with fscanf and closes the pipe. If popen fails or nothing parses, it returns -1. This depends on a POSIX shell, on procfs being mounted, and on no argument containing a single quote. main has the same kind of problem: it calls mkdtemp on a fixed /tmp pattern, and it calls setenv with overwrite set for PROGRAMDATA, APPDATA and the two emulator host variables. The stdlib.h and unistd.h includes exist only for these calls.

The peak-memory design still holds. The file's header comment says peak memory is the high-water mark of a fresh process started again with --peak. So I keep re-running the same program as a child. What changes is how I start it: through the shared test-support process helper, with the program path from a helper that locates the running executable. The arguments go in as a vector, so no shell is involved and no quoting is needed. I ask for the child's output to be piped, read all of it, wait for the child, then parse with strtol. If strtol consumes nothing I return -1, as the fscanf failure did before. Like fscanf, strtol skips leading whitespace. As before, the child's exit status is ignored; only the printed number counts. I still need to check how the helper reports a failure to start. The old code returned -1 when popen failed. If the helper throws instead of yielding empty output, that failure path changes.

For the scratch folder I switch to a helper that makes a uniquely named folder in the platform's temp location from the prefix "kelvo-bench-accounts-". It returns an empty string on failure, which I map to the same exit status 1. For environment variables I use a SetEnv helper. I need to confirm it overwrites existing values, because the old setenv calls passed overwrite set, and a stale emulator host in the environment would point the run at the wrong server. The helpers come in through the support headers ChildProcess.h, FileModes.h and ProcessFacts.h.

I could have wrapped each call site in #ifdef _WIN32 branches instead. The listing, download and download-faults benchmarks repeat the same temp-folder, environment, rusage and fork patterns, though. Putting the platform split in one support layer keeps each benchmark readable, and any fix to process handling lands once. Those siblings move to the same helpers together with this file.

StatusKb stays as it is in this file, and I haven't confirmed whether its source of memory figures works off Linux. That still needs a look before I claim the whole benchmark runs on Windows. The long end-to-end printf call is only reformatted; its text and arguments are unchanged.

A test of the support layer should cover several things. A child started with arguments containing spaces and single quotes receives them byte for byte. Piped output is read completely before the wait returns. Output with no leading number makes ChildPeakKb-style parsing yield -1. Two calls to the temp-folder helper with the same prefix produce distinct folders that already exist. SetEnv replaces a value that is already set.